The design window's temperature choices offer no way to use the nearest-neighbour melting model with a user-set reaction (monovalent salt, Mg2+, dNTP, oligo concentration, salt correction). Choosing it should open the conditions form for that reaction and keep the typed values. Every variant should offer it.

Today Apply_conditions sends only WetmurSninsky and BoltonMcCarthyRychlik to conditions_form_.open_for, after it stores the formula in conditions_. Every other formula goes straight to set_up_conditions, which is built from an aggregate of three members. Once a fourth member is added to that struct for the reaction, the call needs another empty slot. If NearestNeighbor also takes that route, the user never sees a form and cannot type a reaction. So I'll add NearestNeighbor to the formulas that open the form. The BoltonMcCarthyRychlik-only primer reset stays as it is.

The dialog side holds the real logic. Its open_for shows the reaction group and fills empty fields from the current conditions. Button1Click reads the four fields, rejects text that is no number or a reaction in which no duplex forms, and keeps the dialog open in those cases. The widget must also list the formula in every variant.

Tests should pin the two error messages and their order. They should also check that typed values, and the form's defaults, reach the DesignRequest.